Batch processing currently treats a source that opened only partially as if it were sound. Examples are a PNG whose ancillary chunk has a bad CRC and was dropped, or a JPEG that is cut short. The row shows nothing about the damage. When "delete source" is on, the original is removed even though the output holds only what could be read of it. The batch row should report what was wrong with such a file. A damaged source should never be deleted, because it may be the only copy of the rest of the data.

In the batch file, ProcessBatchRow opens each item through OpenImage with a QuietOpen observer. That observer is an empty subclass of OpenImageObserver, so anything the open reports is ignored. After a copy or a conversion, DeleteSource runs whenever options.DeleteSource is set and the output is not the source. On the copy path it also needs the bytes to compare equal. On the converted path the source must not be the one being replaced. The open layer now gathers decoder warnings: dropped PNG chunks, the JPEG reader's warning, and the like. It passes each one to observer.OpenWarning as "name: text". Nothing in batch mode listens yet.

I want QuietOpen to keep only those warnings, pushing them into a vector it holds by reference. That vector is r.Warnings, which the row result now carries. Each delete site then also requires r.Warnings to be empty. This is better than failing the row outright, because the file did open and the output is usable; the test expects Outcome Kept. It is also better than deleting and noting the damage afterwards, since the damaged bytes may hold data that can still be recovered. I'll put a comment at the conversion delete explaining why a damaged source stays. The copy path needs the same check, because a verbatim copy of a file that warned at open is still a file with a problem. Leaving the original keeps the user's choice open.

TBatchRowResult gains a Warnings field, so one brace-initialised result in the tests gets the extra member. The test should build a loose PNG with a tEXt chunk carrying a bad CRC inserted after IHDR, and set DeleteSource and a destination. It should expect Kept, exactly one warning "damaged.png: chunk tEXt has a bad CRC and was left out", an output that decodes, and the source bytes unchanged. A sound PNG run the same way should have no warnings and be deleted.